The mass-haul diagram's station labels along the bottom axis are cluttered and clipped. Every tick carries millimetres, as in "K1+200.000", even on whole metres. The rightmost label also runs past the edge of the image. Ticks that fall on whole metres should read like "K1+200", and fractional stations should keep their millimetres. The last label should fit inside the drawing so the axis reads cleanly.

At the moment paintMassHaul labels each along-axis tick with formatStation(stationAt(d)). Judging by the wording I'm after, that helper probably always prints three decimals. So a tick on a round station reads "K1+200.000", which is noisy on an axis with kAlongTicks ticks. I'll add a small local helper, tickStation. It formats the station and drops a trailing ".000" only when the text ends in it. A station like K1+200.500 keeps its millimetres, and a ".000" anywhere other than the very end is left alone. I'm not changing formatStation itself, because other output probably relies on its fixed three decimals. Trimming is the least invasive route. If the formatter's output ever changes, the rfind check simply stops matching and the full text is shown.

Each label is drawn centred in a 120-pixel box around its tick. At the right end of the plot, half of that box sits beyond plot.right(). The 28-pixel kPlotRight margin leaves too little room, so I'll widen it to 56. A test should check that a whole-metre station loses ".000", that a fractional one keeps its digits, and that the last label falls within the image width.